The regex fuzz target only checks that nothing crashes, hangs or leaks, and that reported offsets fall inside the text. It never checks that answers are right, so a wrong match length or a search that behaves differently depending on its internal tuning goes unnoticed. For patterns without back references, I want the fuzzer to assert consistency. A found match should be reproducible as an anchored match of the same length at its start. A search that remembers explored states from the very first step should return the same result and the same offsets as the default search. The return code should always be one of the documented values.

Right now run_posix compiles the pattern, calls regexec once, and, if it returns 0 and REG_NOSUB is not set, passes the match array to check_match for a bounds check. It ignores any other return code. It then runs a second regexec with REG_NOTBOL flipped, only to exercise that path. So the harness finds crashes but never notices wrong answers.

I want two oracles that need no reference implementation. The first is self-consistency of the match. If M[0] spans rm_so to rm_eo, an anchored match from rm_so over the same text must consume exactly that length. The second is memoization: forcing regex_memo_work_per_byte to 0 makes the engine remember explored states from its first step. Memoizing should only change speed, never the result, so return code and every register must agree. Both oracles hold only without back references. With back references, memoized state is not a function of position alone and the anchored rematch can legitimately differ. So I scan the compiled program with regex_instruction_size and look for op_backref. Checking the program rather than the pattern text avoids reparsing under the varying syntax bits.

For the anchored check I call regex_match on a copy of the compiled regex. REG_NOTBOL and REG_NOTEOL must carry over into text_not_line_start and text_not_line_end so anchors behave as in the original search. The register policy is set to REGEX_REGISTERS_FIXED because no registers are requested and I don't want the copy touching allocation state owned by the original. The copy is shallow, so it must not be freed. The size is strlen of the text, matching what regexec sees through the NUL-terminated string. A result of -2 probably means an internal failure such as running out of space, and I accept it rather than flag it.

Edge cases: REG_ESPACE from either search is legitimate under the memoization budget, so I compare only when neither run hit it. For the same reason I assert the first rc is 0, REG_NOMATCH or REG_ESPACE. The memo knob is a global, so I restore it right after the second call, otherwise later iterations would run only the memoized path. I skip the comparison under REG_NOSUB, since registers are not filled there. I still compare offsets only when rc is 0.

This needs the internal header for regex_match, the opcode enum, regex_instruction_size and the memo global. I should confirm these are exported as the names suggest, and that -2 really is the error sentinel of regex_match. The test pins down match-length agreement and memoized/non-memoized equivalence on fuzzer-chosen inputs.